The GPU tests compare rendered images against CPU reference images texel by texel. That comparison, with its worst-texel reporting, is written more than once. I want one shared image comparison so every test suite checks results and reports failures the same way, with nothing drifting apart.

This header declares its own ExpectNear(gpu, reference, tolerance, what), and the mask-field test file defines another one next to a local Channel helper. That version asserts the sizes match, then walks every channel of every texel. It treats a non-finite GPU value as an infinite error, tracks the worst error and where it was, and lists up to six failing samples in a single EXPECT_EQ message. Keeping two copies of this invites the copies to drift. I would rather depend on one cpuimage::ExpectNear in a shared ImageComparison header than keep declaring per-file versions.

In this header I include that shared header and bring in the name with a using-declaration. Callers then keep writing ExpectNear unqualified, and existing test bodies stay untouched. The mask-field file does the same, and its local copy goes away. The out-of-line definition behind the old declaration here probably needs removing too, and the build files must compile the shared source. The shared version has to keep the same behaviour: the size asserts, non-finite handling, the strict "greater than tolerance" check and the sample cap. A small test that feeds in mismatched images, including a NaN texel, should pin that down.